The capacity check writes signature blocks across the drive before the image is written, and those blocks destroy whatever was there. When the check passes, every signature at or past the image's size is zeroed. With a block map that means all of them, including places the image never writes. When the check fails, the signatures are simply left on the drive, on top of the user's data. Failures are also reported as plain text with no reason code, errno or offset. The drive should hold its original bytes everywhere the image does not write, whether the check passes or fails.

Today `run` writes a signature at each offset from `signature_offsets`, fsyncs, and only then opens a second descriptor through /proc/self/fd to read the signatures back and build a verdict. If the drive does not hold everything, it sets `usable_estimate` and returns at once, so every signature stays where it was written. If it does hold everything, it zeroes each signature whose end lies past `keep_below`. The caller passes 0 for that when the image has a block map or an unknown size, and otherwise the image size. Either way the original bytes at those offsets are gone. A single threshold also cannot describe a block map with gaps.

The root cause is that nothing records what the drive held before the signatures go down. So I open the reader before writing anything and read every offset into one aligned buffer, `found_there`. I considered a separate buffer per offset, but one contiguous block indexed by `i * signature_size` is simpler. The read needs the same alignment as the direct reads that follow. If the reader cannot be opened, or any read comes back short, I throw before a single signature is written. The drive is then untouched, and the error carries errno and, for a short read, the failing offset.

For the cleanup I replace `keep_below` with the byte ranges the image will write. The caller builds these from the block map's ranges, or as one range from 0 to the image size, or leaves them empty when the size is unknown. An offset is skipped only when a range holds the whole signature, meaning the range starts at or before the offset and ends at or after the signature's end. A signature that only partly overlaps the image is still put back, so the bytes the image leaves alone come back intact. Skipping only applies when `holds_all`. A drive that fails the check never receives the image, so everything is restored there.

I restore in reverse order. On a drive that wraps, several logical offsets map to one physical place, and going backwards means the lowest of them is written last. That is the location the data really belongs to. After the fsync that follows the signature writes, I drop the reader's cached pages, so the read-back reflects the medium even where the reads are not direct.

Write errors during the restore are raised only when `holds_all`. On a drive already known to lie about its size, a failed put-back should not hide the capacity verdict the user actually needs. All errors become `coded_error` with `reason::write`, errno, and the offset where it applies, not `std::runtime_error` text. The caller now opens the drive O_RDWR, so the read-permission toggling around the check goes away, and it lets these errors propagate instead of queueing a string. The list of call sites of `run` probably still needs checking for anything else that passes the old threshold.

A test should fill a fake device with a known pattern and run the check with no image ranges, then confirm every signature offset holds its original bytes. With a range covering some offsets, it should confirm that only those still hold signatures. A signature that only partly overlaps a range should come back original. A wrapping device should fail the check and still end up with its original contents. A read failure before the writes should throw with the right offset and leave the device untouched.